The wizard test fixture keeps its own copies of the GUI test helpers: waiting for a condition, clicking a button and pressing Esc, plus a QString printer. Other GUI tests carry near-identical copies with different timeouts and lookups. The wizard tests should use one shared set of helpers so all GUI tests drive windows the same way. They should also be able to switch from counting title screens to opening the real title screen partway through a test.

Today WizardTest declares static waitFor (documented as giving up after two seconds), click taking a QWidget and a button name, and pressEsc. It also defines an inline PrintTo for QString, and it keeps a plain int m_titles, counted by a title maker presumably set up in SetUp. The end-to-end test has its own waitFor with a five-second limit, its own click that finds only QPushButton, and a duplicate PrintTo. A shared Gui kit now offers waitFor, click (buttons or actions), pressEsc, control lookup and a TitleCounter that installs a counting title maker and restores the real program windows when destroyed. So I drop the local helpers and PrintTo, include the kit, and hold the counter in a std::optional<Gui::TitleCounter>.

titlesShown reports zero once the counter is gone. A new showRealTitles resets the optional, and its destructor reinstalls the real windows, so walks that start from the real title screen work. The functional, ostream and QWidget forward declarations are no longer needed. The .cpp still needs a look: SetUp should emplace the counter, TearDown should reset it, and its counting code and the call sites of the old static helpers must go. Tests should show that the counter still counts and that showRealTitles brings up a real Title.